A pressure or face force scoped to an edge that belongs only to a solid element is currently skipped or mishandled without a clear report, because an edge of a solid is not one of its faces. Such loads should be refused with an error naming the load and the edge, and nothing should be written to the deck.

CElementWrapper already maps deck faces to host faces and groups element types into face families (FamilyOf, with tetra, hexa and wedge families), but it has no way to say whether an element type is a solid. When a load's scoping resolves an edge, the caller cannot tell an edge of a shell, which is a usable load face, from an edge of a solid, which is not a face at all. I am adding a static predicate, IsSolidType, that counts the tetra, hexa and wedge families plus the two pyramid types, kHET_Pyramid13 and kHET_Pyramid5. Pyramids get listed by type because they evidently do not belong to any of those three families.

The face-scoping lookup probably needs to use this predicate and return kE_SolidElementEdge. WriteSurfaceForceLoads should then return kRC_MissingData rather than quietly returning kRC_Success, and the pressure path needs the same treatment. A test should use an edge that lies only on a hexahedron, once alone in a pressure load and once mixed with a face in a force load. For each, it should expect kRC_MissingData, a single error whose text starts with the load name, id and edge, and no deck lines.